After a spin that used holds, the hold buttons of the reels that were held stay lit, even though the holds are used up and those reels are no longer held. A lit hold button should always mean a held reel. When a spin leaves no holds open, the buttons should go dark. When the spin opens new holds, the usual blinking should take over the buttons. Also, the Spin button and the lever need one shared answer to "is there a bet to spin with."

Today Spin clears HoldsUsed and ReelHeld after EvaluateSpin, but it never redraws the hold buttons. Any button that PlaceHold lit therefore stays lit on a reel that is no longer held. My fix is to copy ReelHeld before clearing it and then call DrawHoldButton(false, reel) for each reel that was held. I don't want to redraw all three blindly. If the spin opened new holds, Timer7 is running the blink and redraws all three buttons itself, so I skip the dimming when hooks.TimerEnabled(LampTimer::Timer7) is true. Otherwise the blink would be fighting a stray "off" draw. Reels that were never held don't need a draw.

Separately, the re-bet condition in Spin ("no coins, a last bet, enough credits") is worth naming as HasBetToSpin: coins placed, or a last bet the credits cover. The lever pull probably needs the same check, so I declare it in the header too. Spin keeps its behaviour by calling it only when CoinsBet is 0. One test holds two reels, plays a losing spin that leaves holds open but Timer7 off, and expects all buttons dark. The other holds one reel and checks that Timer7 runs and the button is left to the blinking.